In-place commands run inside the caller's thread, and a name that is no command is answered on the spot. So a slow in-place command holds up the window's main thread, and answers can come back out of the order the calls arrived in. Commands should be taken without the caller ever waiting on them. Their answers should still keep arrival order.

Today dispatch_in runs an in-place routine directly in the caller's call and spawns a task command straight onto the task pool. invoke_command answers a miss immediately with command_not_found. The shell calls this from the GTK main thread, so any in-place command blocks the window. A miss or a malformed driver line answers ahead of earlier calls still in flight. I want one ordered lane that every call goes through. The entry's runs, routine and arrival step plus the invocation get posted there as a whole. An in-place routine runs on the lane. A task command runs its arrival step on the lane, if it has one, then goes to the pool. The not-found answer is posted to the lane too.

The header comments have to say this: the answer now always comes later, from the lane or a worker, and dispatch never waits on the command. A false return still leaves inv untouched. The shell needs replies marshalled back to the main thread. The driver should send its malformed-line errors through the lane as well. Tests should pin down arrival-order answers across in-place calls, misses and malformed lines.